When a claimed keyword finds addresses but some of them cannot be recorded, the claim is still finished as complete. Those addresses are lost and never collected again. Such a claim should be given back so it is retried, the same as claims that stopped early or released addresses.

In RunClaim the claim counts as complete when counts.keywordsSearched is above zero and counts.released is zero. A complete claim goes to m_queue->Finish and any other goes to GiveBack. The tally has no way to say that addresses were found but could not be stored. A keyword whose writes failed therefore looks clean and gets finished for good. I am adding an unrecorded count to CollectionTally and making a non-zero value block completion, so that GiveBack puts the keyword up for collection again. AddTally also has to carry the new field, or counts merged across lanes or keywords would lose it.

The code that fills in the tally still needs a look. Wherever a store write is skipped or rejected, it should bump unrecorded, and that is probably close to where failed or released are counted now. I am not reusing failed, because that field may mean something else and reusing it could change how the queue gets retried. CountsOf probably does not need the field, but I'll check what Finish and GiveBack report. A test should give a claim a tally with unrecorded > 0 and released == 0, and check that GiveBack is called and Finish is not. It should also check that AddTally sums unrecorded.